Sizes are passed around as heap-allocated XY objects. Callers and overrides must adopt, ref-count and drop them, and it is easy to leak one or free it twice. XY should be a plain value type that is passed and returned by copy. The job-loop tests' popup and menu sizing callbacks need to follow the new shape, so that fitting and refitting keep being tested as before.

Today the sizing hooks take and return owned pointers. TestPane's best_size is a std::function taking a size_t and an XY* maximum and returning an XY*, and the job-loop tests build their answers with XY::MakeU(10, 3). MBestInRangeSizeUXY adopts both arguments into Ref<XY>, and maxima keeps refs alive. Overrides such as LineEditPane and BoxedListBrowser start with MDropNullV on the minimum and an AdoptRef on the maximum. That ownership dance is pure noise for a two-integer value. I'm making XY a value: the override becomes XY(XY, XY maximum), best_size becomes a function of size_t and XY that returns XY, maxima becomes a vector of XY, and TextBox::UsedSizeUXY and related calls return values too.

In this file the three lambdas in RunMenu, RunFitsShowsLoopsAndHides and the resize test simply become XY(10, 3) with the new parameter type. The behaviour under test doesn't change. The popup still fits to Bounds::Of(5, 5, 14, 7) under the anchor, and the menu still sizes to 10 by 3. Those bounds expectations should keep passing unchanged. That would confirm the change to value semantics didn't alter placement or the refit after resize.